Judging a text file's form splits the lines after the header twice: once to find a number written with a decimal comma, once to see what number cells show of '.'. A single line the csv module cannot split (a NUL character) also discards all of the '.' evidence. Each line should be split once, and a bad line should only lose its own cells.

Today `note_points` runs `csv.reader` over every line after the first at `form.sep`, skipping files read at commas. If the reader raises, for example on a NUL, it returns and `form.points` gets nothing. Separately, `TextForm::decimal_comma_field` splits each line again with `split_line(bare_line(...))` at `other`, or at `sep` when there is no other. It skips only the line that fails and returns the first field for which `decimal_comma` holds. So the same lines go through two different splitters, and they can disagree.

I'll fold both into one pass, `note_cells`, run from `judge_text` where `note_points` ran. It splits each line once at `other`, or else at `sep`, and skips only the lines that fail. It keeps the first decimal-comma field in a new `comma_cell` member and feeds `points` from the same fields. Points only make sense when that delimiter is the one the file is read at and is not a comma. So when `other` differs from `sep`, points are no longer noted, which is a deliberate narrowing. Callers of `decimal_comma_field` have to switch to `comma_cell`, and they still need a look. Tests should pin down that a NUL line keeps the other lines' point evidence, that `comma_cell` is the first decimal-comma field, that it is None when no field has one, and that comma-separated files note no points.